When process listing runs in names-only mode, filling in a chosen process's full path and memory reads that process's stat file again, even though the read that just listed it has already learnt its command name and whether it is a kernel thread. It also opens its own separate view of /proc for this. The wanted outcome is that completing a record reuses what the last read knew of that same process, and reads afresh only for a process it did not see or whose pid now belongs to a different process. Paths and memory figures must stay as correct as before.

Today `Sources::live` handles names-only mode by building its own `ProcRoot` and giving `sources.complete` a lambda that calls `root->stat(record.pid)` for every record. It passes the whole `Stat` to `executablePath`, stops there for kernel threads, and otherwise reads `status` to get the memory footprint. The `LinuxProcessSource` it sits beside already keeps, in `m_tracked` under `m_mutex`, each process's `comm`, `kernelThread` flag and `startTicks`. So the second stat read only recovers things we already hold. That is a wasted open and read per completed record, plus a second `ProcRoot` that duplicates the source's own `m_root`.

My plan is to move completion into the source as a member and have the callback capture the shared source. Under the lock I look up `record.pid`, and I trust the tracked entry only when its `startTicks` matches the record's. A matching pid with a different start stamp means a reused pid, so the cached comm would belong to some other process. If there is no usable entry I fall back to `m_root.stat`, and if that fails the process is gone and I return with the record untouched, as the old code did. I copy out the comm and the flag and release the lock before resolving the path and reading `status`. That keeps file I/O out from under the mutex apart from that one fallback stat. The kernel-thread early return stays: the path is set and the memory is left alone. A process that dies between the lookup and the `status` read ends up with `memoryBytes` of 0, as before.

For this to work, `executablePath` cannot demand a `Stat` I no longer have. It only needs the comm and the kernel-thread flag, so I change it to take `std::string_view comm, bool kernelThread`. Every caller then has to change: `refresh` and `shortName` here, the standalone `path(pid)` helper elsewhere, and the executable-naming test. Those callers all still hold a `Stat` and just pass its two fields. Whether any other caller exists still needs a look when I change the declaration.

Tests should pin down four cases. A tracked process is completed with the cached comm. A pid whose start stamp differs from the tracked one is read afresh, not from the cache. A pid the last read never saw is still completed. A pid that has vanished leaves the record as it was. The existing test of executable names should give the same paths through the new signature.